The image viewer does not cope with large maps. Its window is fixed at the picture's size, so a picture bigger than the screen runs off the edge, and the operator cannot scroll, zoom or resize to see it. The viewer also never says how many zip codes the render placed or which ones were not found, and it gives no feedback about where the pointer is. I want a resizable viewer that never exceeds the screen and scrolls when needed, with zoom in, zoom out, fit-to-window and 100% on keyboard shortcuts. Clicks must still find the right zip code at any zoom. A status line should show the pointer's pixel and lat/lon and summarise the placement.

Today FrmViewImage is a fixed-size dialog that uses the MSWindowsFixedSizeDialogHint. It holds a bare QLabel, positioned with twips geometry, that takes the picture's pixmap. SizeToPicture works out the outer size in twips and calls setFixedSize with the larger of that client size and the box, as its comment says: "No clipping". That is fine for small maps, but nothing stops the window from outgrowing the screen, there is no scrolling, and the picture can only be seen at its native size. A click passes coordinates measured from the inside of the label's frame straight to lookupAt. There, a "Zembra.CMap" object is created and GetZipCodeFromMapPoint is called on it.

I'll keep the twips arithmetic in SizeToPicture, because the sizing tests rely on it, but remove the fixed size. The label goes inside a QScrollArea, with a toolbar above it and a status label below, all in a zero-margin QVBoxLayout. The client height then has to include the toolbar's and status line's size hints. The result is bounded by the screen's available geometry, so larger pictures scroll. Before the window manager has framed the window, the margins can be zero, so I'll estimate them from the border and caption. After showing, I'll run a pass that shrinks the window and moves it onto the screen. I'll call it straight away and again from single-shot timers, because the real frame only becomes known later. The flags change to allow maximizing.

For zoom I'll keep the loaded picture as a QImage and resample it once per zoom change with smooth scaling. setScaledContents would scale on every paint and would not let the label's size drive the scroll area. Zoom is clamped between 1/16 and 8. At exactly 1.0 the image is converted unscaled, so that 100% means one picture pixel per device pixel. The pixmap's device pixel ratio is set, and the box is resized to the pixmap's device-independent size plus the frame. Fit divides the viewport, less a small margin, by the picture size and multiplies by the ratio. If no picture is loaded, zoom does nothing, and every scaled dimension stays at least 1.

Clicks and pointer moves both go through one mapping: the displayed point divided by zoom over device pixel ratio, then rounded. That way the lookup gets picture pixels at any zoom or scroll position. The label needs mouse tracking, and move events must return false so they pass through. For lat/lon on the status line I'll invert the engine's linear projection from lookupBounds_, treating the picture edges as the bounds, and skip it when the bounds are degenerate.

The viewer also gets setRenderResult. It produces a "placed N of M zip codes" summary that lists the first few missing codes and adds "and N more" when there are others, and a tooltip holds the full list. The pointer text appends that summary. The render window must call setRenderResult, and it is being reworked to run renders on a worker thread with a render::RenderResult. So lookupAt should move to render::lookupPixel with a LookupRequest rather than the object call. The literal 481 becomes err::kInvalidPicture. The header needs the new members, a scrollArea() accessor for tests, and probably a default count for placedSummary.

The tests should check that at 100% the pixmap equals the picture and the box is its size plus 2. The window must fit within the screen's available area. A small picture should be shown whole with little slack, and a large one should scroll. After zooming, a click or move must map back to the same picture pixel, and the render-side test should find the zip at any zoom. The status text should show the count and the truncated not-found list.